All image encoders should write into the project's common file byte buffer rather than a plain byte vector. The TIFF writer must still produce correct files: when libtiff seeks past the current end and then writes, the skipped bytes must be zeros, not leftover memory.

Today MemoryFile holds a std::vector<std::uint8_t>*, and WriteMemory grows it with resize when a write reaches past the end. A vector value-initializes new elements, so a gap left by a seek beyond the end comes out as zeros for free. The other encoders (PNG, GIF and the header writers) are moving to FileBytes, and the TIFF sink has to follow. I need to check whether FileBytes's resize leaves new bytes uninitialized; that is probably the point of the type. If it does, I can no longer rely on resize for the gap.

So after resizing I zero only the range from the old size up to file.position, and only when position is past the old size. The bytes from position to end are overwritten by the write that follows, so clearing them would be wasted work. When position is at or before the old size there is no gap and nothing extra to do. The memset sits inside the existing try, so an allocation failure still returns -1. I also need to check that <cstring> is included. The appending encoders use insert and push_back, which leave no gaps, so they need only the type change. A test should seek past the end, write, and check that the gap reads back as zeros, and a TIFF round trip should still decode.